When a new database is created with example data and filling in that data fails, the half-made database file stays on disk. A failed creation should leave no file behind, whether it breaks while building the schema, installing the counts, or inserting the first rows.

Right now CriarBanco wraps only CriarEsquema in the try/catch that closes the connection and deletes the file and its "-wal"/"-shm" siblings. InstalarContagens runs after that block. The example rows go in later still, in Criar, in their own BeginTrans/CommitTrans. An exception in either step escapes with the new file already written. The caller could clean up itself, but then the file-removal logic would live in two places, and only CriarBanco knows about the suffixes. So I'm letting CriarBanco take an optional std::function preencher, defaulting to empty. Inside the same try it installs the counts and runs preencher within one transaction. Callers that need no rows don't change.

Criar then builds a lambda around PreencherExemplo only when exemplo is set. The header needs <functional>, and its comment should describe the new behaviour. The test should feed a preencher that inserts one valid row and then hits a bad date, expect DatabaseError, and check that none of the three files exists.